The notes on the kept libbz2 stream memory still describe decoding, which now goes through our own decoder, and an unused helper that wraps a lone block in a stream lingers. The level's largest-block bound is also written out twice. Describe today's libbz2 use accurately and keep one bound.

The comment on Bzip2Memory justifies reusing memory by quoting 3.6 MB to decode a level-9 block and 7.6 MB to compress one. Block decoding now runs on our own decoder, whose reused memory the decoder's Scratch comment accounts for. WrapBlock, which gave a single block a stream of its own, probably only served the old decode path and should go. libbz2 is still used when compressing: the block-parallel compressor hands it the blocks its own encoder leaves. So I keep the class and trim its comment to the 7.6 MB compression figure.

The decoder's MaxBlockBits and the size in UsualBlockBytes use the same formula, so I move it into the format header as an inline function. Both places then read from it, and each keeps its own reason for using it. UsualBlockBytes keeps the same value, MaxBlockBits(level) / 8 + 16. A test should check that value for levels 1 to 9. It should also check that decoding a stream whose block goes past the usual size still succeeds.